The user manual window (使用说明) and the holding frame that 凭证类别设置 and 常用摘要库增删 show look plain beside the main window. They have a bare grey frame, no title band, and hard-coded fonts. When the manual opens, nothing useful is selected in the list. Both screens should carry the main window's banner look, and the manual should open at the top with its title line selected.

Today qvz6 puts fm1 over the whole window, and the frame holds only Li1 and the two buttons an2 and an1. When the manual activates, Form_Activate sets Li1's top index to 0 and gives it focus, but it selects no row. The pending frame fmPending carries its caption in the frame's own border, in a fixed 宋体 12 bold font. The ledger screens and PlaceholderWindow are moving to a shared style with a Banner-coloured band and an Accent rule, so qvz6 has to follow or it will be the odd one out. For the manual, I add a band Shape, a rule Line and a title label lbTitle to fm1, push Li1 down below the band and shrink it to fit, and put the buttons in the shared button font. For fmPending, I turn off the native border and use an outline Shape, a band Shape and a title label lbPendingTitle. Form_Activate copies the frame's caption into that label.

I declare the decoration members before Li1 and the buttons. That way they are probably created first and sit underneath, and the labels on the band stay transparent. To select the manual's title line I use selectSilently, so the selection does not fire Click. A test should check that opening the manual leaves TopIndex 0 with the title line selected, and that lbPendingTitle matches the menu item's caption for both pending menu codes.